Turning JPEGs into a PDF ignores any colour profile embedded in the pictures. A picture tagged with, say, a wide-gamut RGB profile is labelled plain device RGB, so readers show its colours wrong. Greyscale JPEGs are refused outright, even when the picture is one we produced ourselves from a grey source. Grey and RGB pictures that carry a complete, valid ICC profile should be embedded with that profile and the PDF version it needs. Callers that ask for it should have greyscale pictures embedded as grey. A picture without a usable profile should produce exactly the same file as today.

Today ProbeJpegHeader walks the JPEG segments from SOI to the first baseline or progressive frame header. It skips each segment by its length and accepts only 3 or 4 components, recording width, height and an IsCmyk flag. writeDocument always emits "%PDF-1.2". It lays out 3n+2 objects: catalog, pages, page objects, images and content streams. writeImageObject writes either /DeviceCMYK with the inverted decode array or /DeviceRGB. Nothing looks at APP2, and a 1-component frame is rejected.

The walk already passes over every segment that could hold a profile, so I pull it out into walkToFrame. It returns the frame's width, height and component count, and it takes an optional IccChunkList. Any APP2 segment met before the frame whose first 14 bytes are "ICC_PROFILE\0" plus a chunk number and count is noted there by file position and size. ProbeJpegHeader keeps its old contract by calling it with no list. A new ProbeJpegForPdf collects the chunks, asks for the whole set, and reads the profile back with pread. PdfMinorVersionForIccProfile then judges the profile against the component count. A zero answer means no profile, and the picture goes in as before. CMYK pictures never get a profile, because their data carries Adobe's inverted inks and a profile would describe the uninverted ones. Greyscale passes only when the caller says GreyscaleJpegs::Embedded. The default stays Refused, so existing callers behave as they did. The PDF export path embeds greyscale, since that JPEG is one we wrote.

I store chunk positions and the total size in JpegInfo instead of the profile bytes, which keeps memory flat across many pages. The price is that the profile has to be read from the file again at write time. writeProfileObject reopens the file, reassembles the profile, and fails if the length no longer matches IccSize, because that number goes into the dictionary. It also checks the offset limit before writing the bytes. readAt is a plain pread loop that treats EOF and errors as failure.

For numbering, the profile objects come after all the content streams in page order. A file with no profiles therefore keeps the exact object numbers, offsets and bytes it had. The header version becomes the maximum of 2 and each picture's PdfMinorVersion. The xref count grows by the number of profiles, and /Size becomes count+1. The per-picture bound drops from (INT32_MAX-3)/3 to (INT32_MAX-3)/4, since each page may add one more object. The colour space choice moves into writeColourSpace, in this order: CMYK first, then ICCBased when there is a profile, then DeviceGray for one component, otherwise DeviceRGB. A grey page's ProcSet says /ImageB and not /ImageC. The profile stream gets /N 1 with /Alternate /DeviceGray, or /N 3 with /DeviceRGB.

Edge cases: an APP2 segment shorter than its 14-byte head is skipped. So is an APP2 of another kind, such as MPF. A profile placed after the frame header is never seen, because the walk stops at the frame. Missing, duplicated or zero-numbered chunks, and counts that disagree, should all be judged by whole(). A broken header, a bad size field, a missing acsp signature, or a version the checker rejects is left to PdfMinorVersionForIccProfile. All of these, and a CMYK picture's profile, must leave the output byte-identical to the no-profile file.

Tests should pin that byte-identity across each broken-profile case. They should check that a valid RGB or grey profile yields an ICCBased colour space and the right header version. They should also check that greyscale is refused by default and accepted when embedding is asked for.